On Windows, an update fails when the folder holding the files cannot be flushed to disk. This happens on volumes such as FAT or some network shares, which refuse to flush folder metadata. The update should treat that step as done and carry on. It should still fail when the folder is actually missing, because that points to a real problem.

Today syncFolder opens the folder with CreateFileW, using backup semantics and read/write access, then calls FlushFileBuffers. It returns false if either call fails. That treats two kinds of failure the same. One is a volume that cannot flush a directory at all. FAT, or a share that rejects the open or the flush, probably reports ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. The other is a genuine fault. Renames already go through MoveFileEx with MOVEFILE_WRITE_THROUGH, so the folder flush only adds durability on top of that. Failing an update because it cannot flush throws away work the system considers complete.

So I capture GetLastError in both places. I read it after the flush but before CloseHandle, so the close cannot overwrite it. If the open fails, I report failure only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I prefer this to ignoring every error because a missing folder must not be hidden. If the flush fails, I accept the three "unsupported" codes as success and keep every other error as a failure. Callers may need a look to confirm they don't rely on the old strictness. Tests should cover three cases: a missing folder returns false, a normal NTFS folder returns true, and an unflushable volume returns true where one can be arranged.